Hosts such as PreSonus Studio One and Bitwig tell VST2 plug-ins what content scale the editor should use. They send it as a vendor-specific call with index 'PreS', value 'AeCs' and the factor in opt. Our plug-in ignores that call, so in those hosts on high-DPI screens the editor stays at its own size. It should take the factor and size its editor to the largest panel scale that is not above it. The rectangle the host already holds should then report the new size. Factors that are not positive finite numbers must change nothing. Editor pictures should also be available at a requested scale without changing the editor's own scale.

Today the dispatcher's vendor-specific path knows the host wheel ('stCA'/'Whee') and the editor picture request, among others, but nothing for 'PreS'. A 'PreS'/'AeCs' call falls through, so the host's scale never reaches the editor. effEditGetRect hands the host a pointer to editorRect_, and the host keeps that pointer. That means the scale has to update the same rectangle in place. Handing out a new one would leave the host reading stale numbers. The picture request takes no scale at all and always draws the editor as it is.

I'll add kVendorPreSonus and kVendorContentScale to the vendor codes. In DispatchVendorSpecific, a 'PreS' call whose value is 'AeCs', made while an editor exists and with a finite positive opt, calls editor->SetHostScale(opt) and returns 1. Every other case returns 0. That covers zero, negatives, NaN, infinity and a different value such as 'Whee'. The host scale overrides the desktop's for the rest of the instance. So effEditGetRect will also refresh the scale before answering, since the desktop may have changed since the last call. After effEditOpen I'll tell the host the editor's size, because the window may land on a screen of another scale. DrawEditorPicture gains a scale argument taken from opt. A value of 0 means the editor's own scale. Any other finite non-negative factor draws at DisplayScale::ForFactor(scale) and leaves the editor untouched. Negative or non-finite values return 0.

I considered making the picture at a scale temporarily set the host scale and then restore it. That would touch editorRect_ and could resize a live window, so drawing through a separate DisplayScale is cleaner. I also thought about resizing on every scale message. With no window open there is nothing to resize, so the test should check that audioMasterSizeWindow is not called in that state.

The factor snapping needs care. Judging from the expected sizes of 530×210 at scale 1, 795×315 at 1.5 and 1060×420 at 2, the panels come at 1, 1.5 and 2. So 1.75 gives 1.5, 1.25 gives 1, and 3 caps at 2. In pictures, 2.9 gives 2 and 0.5 falls back to 1. I'll put these values in the tests and leave the arithmetic to DisplayScale::ForFactor.

The dispatcher tests should hold the first ERect pointer. Then, across a sequence of factors, they check that the held rectangle changes width, that effEditGetRect returns the same pointer, that right and bottom match, and that a plain picture has the new width. A second test runs picture requests over scales including 0, 2.9, 0.5, -1, NaN and -INFINITY. It checks the answers, the sizes, and that rowSpan is at least width. Afterwards effEditGetRect must still report 530. Other tests need follow-up too. The Windows editor test should size its frame from effEditGetRect instead of a fixed value, because the desktop scale now affects it. The X11 tests get a host-window test for the --scale option, and their choice-list helpers move into a shared ChoiceListView.